The verification report and the verification page lump every finding together as "problema(s) encontrado(s)". Some of these findings are real errors that stop the court from reading the file. Others are only worth a look and often come from correct data, such as a TAB kept in a text field, a liquidation whose commitment is not in EMPENHO, or a trial balance whose sides differ. A user can't tell which findings need fixing. The summary and the listing should count errors and warnings separately, with errors listed first and warnings under their own cautionary heading. The page colour should also show when only warnings remain.

Today `RelatorioVerificacao::faixas()` takes `r_.achados.total()`. It prints either "Nenhum problema encontrado." or "%1 problema(s) encontrado(s).". When the count is positive it adds a "Problemas" section with every line from `achados.linhas()`, and whenever there are observations it then adds a "Não comparado" section with them. `PaginaVerificacao::resumo()` builds the same sentence independently, and `mostra()` paints the label red whenever `achados` is not empty. Nothing here knows that a finding can be harmless. Because the finding types are now classed by level, each with an error or warning `Nivel`, `Achados` can count and list per level through `total(Nivel)`, `linhas(Nivel)` and `temErros()`. The presentation has to use that split.

The two summary sentences were already duplicated, and they would now have four cases: nothing, only errors, only warnings, or both. So I'm making one free function, `ResumoAchados(const Achados&)`, and having both the PDF report and the page call it instead of keeping two copies that can drift apart. When both counts are zero it keeps the old text "Nenhum problema encontrado.", so the existing assertion for a clean folder still holds. With warnings only it says "Nenhum erro; %1 aviso(s) para conferir.", which makes clear that nothing is broken.

In the report, the three sections (Erros, Avisos, Não comparado) have the same shape: a bold title followed by the indented lines, skipped when the list is empty. A small local lambda `secao` replaces the two copied blocks and handles the new third section without a third copy. The warnings title, "Avisos (podem vir de dados corretos; confira)", tells the reader the data may be fine. The page does the same in its memo: error lines first without a title, then each further section separated by a blank line. The label turns red for any error, green when empty, and amber when there are only warnings. I should probably check that `vazio()` still means no findings at all, and not just no errors.

Tests should pin each summary sentence. The page test's expected ending changes to "1 erro(s) encontrado(s).". A test should write a TAB into HISTORICO so it produces one warning, and check that `temErros()` is false, the warning-only sentence appears, and the memo holds only the warnings title and that line. With an error added as well, the memo should show the error first, then a blank line, the title and the warning. The report test should then feed both kinds so the new sections get exercised.